The layering test that reads the include lines under src/flash knows nothing of the rasterizer as a room of its own. The rasterizer is about to become a layer that characters draw with, so nothing stops it from reaching up into characters, display objects or scripts, and nothing stops swf/ from reaching into it. The test also forbids the control from including either script machine, even though the control on top is what picks one. The rules and the header comment should describe the engine as it is meant to be layered.

Today Rules() lists swf, character, render, display, script, audio, video, pixel_bender and control as rooms that may not include avm1 or avm2. So the control facade can only reach a script machine through display's script host. That is wrong for the one place that has to choose between AVM1 and AVM2. The loader work also pulls drawing out into its own room. In the loader test, ReadMovie takes a DefinitionReader, and LoadMovieFromBytes yields characters that AsDrawable turns into a Drawable from flash/raster/drawable.h. The layering rules have no entry for that room. An include from raster/ into character/ or display/ would pass without a complaint, and so would one from swf/ into raster/.

I am adding "raster" as a room. It goes into the subject list of the script-machine rule and of the control rule, and into swf/'s forbidden list, so the model reader still uses nothing above it. It also gets its own rule: raster/ may not include character, render, display, script, avm1, avm2, audio, video, pixel_bender or control, because it draws only what it is handed. Character and render keep their existing rules unchanged, so both may include raster/.

I am dropping control from the subjects of the first rule and rewording its message to say the control on top picks a script machine. The rule that forbids control to every inner room, now including raster, stays, so control remains the top of the stack. The header comment needs to match: character/ draws with raster/'s rasterizer, render/ draws the stage, and the control starts things. An alternative would be a separate allow-list for control, but removing it from one subject list is the smallest honest change. What the test pins down is that each rule fires with its message for the file and line that break it. The existing harness probably already reports that, but it needs a look.